Saving a workbook with large filled sheets is slower than it should be, most of all when the active sheet has also changed. A sheet that has just been filled with cells seems to be processed twice on save: once for its cells, then again just to flip its selected flag. Saving should handle each sheet once, and the saved file must still carry both the cell edits and the new active-sheet selection.

Right now `WorkbookSaver::save` first loops over the sheets, and for each one whose cells, columns or page changed it runs `SheetPatch` on `zip.read(part)` and stores the result in `replaced`. Only after that, when `book.activeSheetChanged()` is true, does it go through the workbook's sheet relations and use `ActiveSheetPatch` to set or clear the selection. It stores a new part whenever `isSelected` differs from what is wanted. So a sheet that was just filled, probably with a lot of cells, gets its whole patched XML scanned and rewritten again only to change the selection flag. That second pass over the largest output is the waste.

I'll swap the order. The selection patch runs first, on the parts as they were read, which are small for untouched sheets. Then the cell loop runs, and it takes its input from `replaced.value(part, zip.read(part))`. That way a sheet that needs both changes builds its cell patch on top of the selection-patched XML and does not throw it away. I prefer this to teaching `SheetPatch` about selection, because it keeps the two patches separate. `anyChanged` and the relation handling after the loop stay as they are. I'll leave a short comment saying why the order matters, so nobody moves it back.

On the style side, `StyleTable::indexOf` builds a string key for every cell whose style no longer matches its source style. Neighbouring cells usually share a style, so remembering the last style and its index avoids most of that work. The cache has to be updated on both the found and the newly added paths.

A test should change both the cells and the active sheet on one sheet, save, and check that the cell values and the selection are both there. It should also check that a sheet whose only change is the selection flag, and a sheet whose only change is its cells, both come out right.